The file-transfer code sits in the conversation layer and depends directly on the chat window class and its window messages. That keeps the engine from owning transfers and makes them awkward to test apart from the window. The transfer logic should live in the engine and know a chat window only as an opaque owner. The chat window should keep working exactly as it does today.

Today the chat window module includes conversation/transfer.h. It passes its own CChat pointer to TransferHandleSignal when it has no transfer side, and CChatSide builds its CChatTransfers from the raw CChat. The transfer header pulls in the conversation messages and looks chats up through a CChat-typed lookup. That coupling is what keeps the code out of the engine. The header is moving to engine/transfer.h. Signal handling and the records' chatWindow field now take a TransferOwner. CChatTransfers also holds a TransferOwner. So this file needs the new include and has to convert at both call sites.

I'm converting through ChatTransferOwner instead of casting inline. That keeps the mapping between owner and chat in one place, and TransferOwnerChat can undo it. The owner is the same pointer, reinterpreted, so the registry's ownership checks still compare the same addresses. Window handles now come through the registered window operation instead of a HWND field in TransferChatInfo. I still need to check that the module registers those operations at start-up. A test should confirm that a signal delivered without a side still reaches the records owned by that chat.